Building load-pattern envelopes is slow on beams with many spans and patterned live loads. Every envelope point evaluates moment, shear and deflection on span curves, and over all groups and points that adds up to millions of calls. I want these evaluations to be fast enough that envelopes over long beams, with rigid or spring supports, build quickly. The values must stay exactly the same, including which side of a cut is used and what is returned at the span ends. Deflection extremes also need exact handling: a piece's deflection is a quintic, so `RootsIn` must accept degree 5.

Today `SpanCurve::Moment`, `Shear` and `Deflection` are defined out of line in the source file, and so is the private `PieceAt` they rely on. Every call crosses a translation-unit boundary and, unless an end shortcut returns first, runs a binary search over the pieces. The search is either `upper_bound` on `x0` for the right side or `lower_bound` on `x1` for the left side, and it runs even when the span has a single piece. Moment and shear then go through the generic `Horner` and `HornerSlope` helpers with a runtime degree of 3. None of this is wrong, but the envelope calls these functions in its innermost loops, so the overhead is paid in full on every call.

I will move these bodies into the header so the compiler can inline them at the call sites. I will write the cubic Horner evaluation out by hand, and for shear I will write out the negated derivative, `-((3·m3·u + 2·m2)·u + m1)`. `PieceAt` gets an early return when there is exactly one piece. Otherwise it keeps the same two searches and the same fallbacks: the front piece when `upper_bound` lands at the beginning, the back piece when `lower_bound` runs off the end. The end shortcuts stay as they are: a left cut at x ≤ 0 returns `m_ml` or `m_vl`, and a right cut at x ≥ L returns `m_mr` or `m_vr`. `Deflection` keeps clamping x to [0, L] and scaling by 1000 to give millimetres. `Slope` is less hot, so it stays out of line. The header needs `<algorithm>` for `std::clamp` and the searches.

A batch API over an array of x values is the other obvious route, but it would mean reworking every caller. Inlining keeps the interface unchanged and probably gets most of the gain. For deflection extremes, sampling would be the easy option, but `RootsIn` promises that roots are bracketed, never sampled. So I will extend it to degree 5 and not approximate. The envelope can then find where a piece's quintic deflection has stationary points, or where it crosses between groups.

To support degree 5 in `RootsIn`, the `Bracketed` dispatch needs a `Bracketed<5>` branch. The derivative buffer grows to five coefficients, and the cut array grows to seven so it can hold lo, hi and every derivative root. The header comment changes from deg ≤ 4 to deg ≤ 5. The envelope code that builds piece polynomials, and the grouping changes, live elsewhere and will use this.

Tests should confirm that moment and shear values are unchanged on both sides of every internal cut and at both ends, including for one-piece spans, and that deflection is unchanged beyond the span ends because of the clamping. For `RootsIn`, a quintic with five known roots inside (lo, hi) should return all five in ascending order, and a quintic with a double root should be handled sensibly. A benchmark over beams with rigid and spring supports will show whether the inlining pays off.